Several player test files each carry their own copy of the same byte file helpers, and two of them also build the same set of unopenable files line by line. The copies can drift apart. Readers and writers of test files should share one helper, and so should the damaged-file fixtures, so every test fixture is built the same way.

This test file and at least one other each define read_all and write_all in an anonymous namespace. Both read the whole file through an istreambuf_iterator and write with binary and trunc. Two thumbnail and playback tests define write_bytes without trunc, and each builds the same fixtures: a recording with the first frame's payload bit flipped at 64 + 16, one cut short by 3 bytes, a standard and an other mp4 that differ in the brand byte, and a folder named like a recording. I want these in the shared recordings.h under vlplay_tests, next to write_recording. That header is already what the playback test calls into.

Here, using-declarations keep the call sites unchanged, so put32 and the damage tests need no edits. The shared write_all should keep trunc, because tests overwrite files in place. I also need to check that write_unopenable creates exactly the names the row tables expect. The locked file stays local, since the two tests make it differently.